Several GL test files each carry their own private copy of a helper that builds a solid-colour RGBA pixel buffer. The copies have drifted: one accepts an alpha value, the others always use 255. I want a single shared version that every test uses, so fills behave the same everywhere and there is one place to fix.

Right now this test file defines its own `solid(width, height, colour)`. It grows a vector with one insert per pixel and always writes 255 as alpha. At least two other test files have near-identical copies. One of them takes an `alpha` argument defaulting to 255 and preallocates `width * height * 4` bytes before filling them. I will keep that last form and move it beside the other test utilities: the declaration, with its default argument, goes into the header that declares `GlTest` and the image writers, and the body goes into the matching source file.

Because the default is 255, existing three-argument calls here still give the same bytes, so this file only needs its local copy deleted. It probably picks up the shared declaration through its existing include of that header, but I should check. Every per-file copy must be removed. If one stays, a call can become ambiguous or the shared definition can be shadowed. The existing pixel-based tests should pin down that results are unchanged.